Pressing "Plot Graph" in the variable weather window should calculate the day again from the values currently in the fields and redraw it, so that an edited maximum shows up on the plot. The existing check only confirms that the button is enabled and that the exact dry-bulb colour appears somewhere on the graph. That does not prove the button recalculates anything, or that the curve is drawn in the right place.

Right now the test opens the weather window, checks that "Show Data" exists and that "Plot Graph" is enabled, then grabs the graph and scans every pixel for an exact match with `screen.Graph.dryBulb.colour`. Nothing ever clicks "Plot Graph", so a button that does nothing would still pass. The scan also accepts the colour anywhere in the image. With antialiasing, the exact line colour may never land on a whole pixel. I want the test to edit a field, press the button and see the result. So I retype `maxDeviation` to "0", click "Plot Graph", and expect `host.model().Weather.OATmax` to be 22.8 and a label reading "22.8" to appear. Any needed wiring of the button to recalculate from the fields goes in the window code, and that still needs a look.

For the drawing check, I place the look where the dry-bulb curve peaks, at 15:00 and 22.8. I take the graph's own mapping, `screens::WeatherGraph::xOf` and `yOf` in twips, subtract the widget's left and top offsets in twips, and divide by 15 twips per pixel. I then search a 5×5 window around that point for a clearly green pixel: green exceeds both red and blue by more than 40. That tolerates antialiasing while still tying the curve to its position. It depends on the peak not sitting against the widget's edge, where the window could fall outside the image.